A numeric register whose declared size differs from its type's width (for example a UINT32 declared as 8 or 2 bytes) has no test that says what happens when it is accessed. Such an access should fail as an internal error ("Internal register access error", GC_ERR_ERROR) and raise exactly one assertion naming the size check it broke. A test should pin this down so a regression does not go unnoticed.

Other register-map tests already cover ordering, windows and accessors the module did not override. Nothing covers a numeric register whose declared size is not sizeof(T). The fixture's assertion counter only reports how many assertions failed, not which ones. So even if I counted failures, I could not tell the slice check from some unrelated assertion. The counter needs a way to return the recorded texts, taken from the recorder it derives from, and it should still count as before.

I'll write one table-driven test. Each row builds a bare TestModule with a single RW REG_TYPE_UINT32 register at 0x0 of the given size and finalizes the map. It then reads or writes that many bytes. Rows: an 8-byte read and an 8-byte write should trip "offset + size <= sizeof(T)". A 2-byte write should trip "size == sizeof(T)". Every row expects GC_ERR_ERROR, the "Internal register access error" text, exactly one new failure, and that failure's text. A 2-byte read is probably a partial-slice read that is allowed, so I leave it out rather than guess. SCOPED_TRACE with the size and direction keeps failures readable.